The display pieces (field painting, band and angle controls, light/dark field, mode actions, field selection) each hold a reference to the whole main window class. That couples them to the window and makes them hard to build or test on their own. They should depend only on the narrow services they actually use.

Today FieldDisplay keeps a TForm1& and reaches through it for the shared state (state(): modus, fixLinksAktiv, anzeigeSperre, websicherUebernommen) and for the widget set (w(): Image2, PaintBox1, PaintBox2). The header forward-declares TForm1, and the source includes the window header. So any code that wants a FieldDisplay needs the full window. Its siblings BandAngleControls, LightDarkField, ModeActions and FieldSelection have the same shape, and LightDarkField also calls resetStaticText. I will introduce a small display host interface that offers just those calls, with TForm1 implementing it. An alternative would be to pass MainState& and MainWidgets& separately. That would still leave resetStaticText and similar callbacks with no home, so one host reference fits better.

The change here is mechanical. I swap the forward declaration, the constructor parameter and the member m_form for m_host of the new type, and I keep every call the same. All five classes have to move together. Their construction sites, probably in the window, need to pass the window as the host. ModeActions' private sprache() helper also goes. A test should build FieldDisplay against a stub host and check that behaviour does not change. When anzeigeSperre is set, panelFaerben should skip recolouring. gemalt should clear websicherUebernommen.